In a build that writes no SVG (on Windows), the test for multi-page output skips its SVG check. That leaves the behaviour there untested, even though asking for an SVG is expected to fail as a usage error. The test should cover both kinds of build instead of skipping.

Right now the test checks PNG output size and resolution. Then, if PagePictures::writesSvg() is false, it calls QSKIP, so a build without SVG never checks what happens with "-o book.svg --all-pages". Because of the skip, the whole test is reported as skipped rather than passed there, and nothing confirms that such a request is refused rather than silently producing something.

I am dropping the skip and running the render in every build. The expected exit code depends on writesSvg(): 0 when SVG is supported and 2, the usage-error code, when it is not. Whether the per-page files book-1.svg and book-2.svg exist should match writesSvg() exactly. book.svg itself must never exist, in either build. A comment will note that a build without SVG refuses it as a usage error. That the exit code there really is 2 is something the command-line handling has to guarantee, and I still need to confirm it.